This traffic test suite answers the channel dialog with its own private helper. The helper looks up the dialog's "all channels" box, rate lists and OK button by object name. The same dialog is answered in other test suites, so each copy breaks on its own whenever the dialog changes. I want this suite to answer the dialog the way the rest of the tests do: every channel, the rate the dialog offers, then OK. The fixture's open() should also stop offering a rate choice it no longer needs, so a dialog change is fixed in one place.

The fixture's open() answers two prompts before triggering actDevCAN. The first is pickModel(model). The second is a local allChannels(baud). That helper ticks checkBox_allChannel and, when a baud is given, picks it in comboBox_baud, or in comboBox_aBaud for the CAN FD adapter. If that rate is missing it returns 0, and otherwise it clicks pushButton_ok. This is a second hand-written copy of knowledge about the channel dialog's widget names. The project probably already keeps a shared answer for that dialog in tests/support, and I want one place that knows those names.

I will include tests/support/QUserChannelDlgAnswer.h and queue devdlg::channelAnswer({"", "", true, true}) in place of allChannels. I read the two empty strings as probably "keep the offered rates" and the two trues as "every channel" and "press OK". I should check that against the struct's field order before relying on it. With the helper gone, QCheckBox is no longer used here, so its include goes. The tail of pickModel stays as it is: the ok->click() and return d->result() lines that follow the deleted block still close pickModel's lambda.

I am also dropping the baud parameter from open(). Its only use was opening channel 0 at a rate other than the bus's so that every frame sent is refused. Keeping it would mean teaching the shared answer about rate lists just for this one case. The signature becomes open(lo, hi, model = "USBCAN2-A", idPrefix = "USBCAN2-0-"), and the comment now says the channels open at the rate the dialog offers. The risk is that the parameter sat before model. Any caller that passed a baud, or passed a model in fourth position after an empty baud, still compiles, because a QString lands in the model slot. It then silently picks the wrong model, or pickModel fails to find it. I have to go through every call to open() in this file. Callers that relied on a mismatched rate need another way to provoke refused sends, or must go, and that still needs a look.

There is no behaviour to pin down beyond what the suite already checks. After the change, ASSERT_EQ(prompts.unanswered(), 0) must still hold for both the classic and the CAN FD adapter. That shows the shared answer finds its widgets in both dialog variants. The existing frame and state assertions should pass unchanged at the offered rate.